Loading preferences and loading settings each carry their own copy of the same small helper. That helper looks up a key in the parsed key=value map and, if the key is there, parses its value into a field. The two tests each carry a copy of the same folder-listing helper as well. The goal is for both loaders and both test files to share one definition of each piece. Loading behavior must stay the same.

Today `readPrefs` and `Settings::load` each define a local `take` lambda. It captures `values`, calls `find(key)`, and calls `numberFromText` on the value only when the key exists. A missing key leaves the field at its current value. The two lambdas are copies of each other. I'll put one function template, `numberFromEntry`, next to `numberFromText`, templated on the map type. It does the same lookup and returns true only when the key is present and the parse succeeds. I'm adding a shared function rather than keeping a per-file lambda because a lambda can't be shared between translation units. The explicit `values` argument also makes each call site clear. The old lambda threw away `numberFromText`'s result; returning it costs nothing, and the calls that ignore it behave as before.

The edge case to keep is that a missing key leaves the field unchanged. A value that is present but fails to parse should also still leave the field unchanged, which depends on what `numberFromText` does on failure. The duplicated `folderEntries` in both tests moves into a shared support header. Tests should check that a missing key keeps the default, that a bad value keeps it too, and that a valid value is applied.